The folder holding copies of unsaved diary entries is trusted too readily. On start, ORVANEL takes back any run folder it finds there, whoever made it, follows links in and below it, and makes its folders with the default permissions. A copy's title and file are used as written, so a copy could name a file anywhere. Only folders that belong to this user and that ORVANEL made should be read or offered. Anything else should be moved out of the way unread, and the user told. No other user should be able to read the copies. A recovered entry should only ever save into the diary folder.

Today `ensureFolder` creates the recovery root with `QDir().mkpath` and the hidden run folder with `QDir().mkdir`, so both get whatever the umask allows. The state folder above the root is made the same way. `lockFile` opens the lock with `O_CREAT` and follows a link at that name. `claimOrphans` lists entries matching `runPrefix` with `QDir::Dirs`. That listing includes links to folders and folders of other owners, and each one is locked and its copies taken. `copiesIn` lists with `QDir::Files`, which also follows links. `read` returns the title and file exactly as the header holds them. So a planted copy could carry a title with slashes, or a file path outside the diary. Save would then write wherever that points.

My fix is to decide by `lstat`, which does not follow links. A folder counts as the user's own only if it is a real directory owned by `geteuid()`. When it is, any group or other bits are cleared to 0700 at once, so an older folder made under a loose umask gets tightened too. The root and the state folder above it both go through this check. New run folders and set-aside folders are made with `::mkdir` at 0700. The lock is opened with `O_NOFOLLOW`. `copiesIn` adds `QDir::NoSymLinks`.

For whatever fails the check, I move it rather than delete it. It is not ours to remove, and it must not be read, so a `rename` beside it is the gentlest choice. `rename` acts on the link itself, not on its target. The new name starts "not ORVANEL's, set aside" with a time stamp and the old name. That name no longer matches `runPrefix`, so no later start picks it up. I count upward while the name exists, checking again with `lstat`. If the rename fails, the original path is reported and `mkdir` at that name fails. `makeRoot` then fails and nothing is claimed. The listing in `claimOrphans` also needs `QDir::AllEntries | QDir::System`, so that links, dangling links and plain files with the prefix are caught and set aside.

Everything set aside goes into a new `refused` list on `Orphans`. `frmMain::offerRecovery` shows those paths in a warning before it asks about the copies. That needs a new text, `recoveryRefused`, in the diary texts. `claimOrphans` should return at once when the root does not exist, so an ordinary first start does not create folders just to find them empty.

In `read`, I cut the title to its last path part and strip a trailing ".DIA", ignoring case. An empty title, ".", or ".." becomes a fixed "Recovered entry". The file path is kept only if it lies in the diary folder once links are resolved. That check belongs next to `diaryFolder()`, along with a way to get the entry extension. If a diary folder that does not exist yet makes canonical paths empty, the check falls back to the plain prefix test. Otherwise the path is cleared, and Save puts the entry into the diary folder under its title. The existing round-trip test used absolute names outside the diary, so it must now use a plain title and a file in `world.diaryFolder()`.

Tests should check that the copy, its run folder, the root and the state folder give others no access bits. They should plant three things: a link among the run folders, a folder that does not count as the user's own, and a link in place of the root. In each case the planted copy must not be offered, its files must stay untouched, and the planted entry must end up renamed and reported. A data-driven test should also feed headers with folder parts, dot names and outside paths into `read` and pin down the cleaned title and the emptied file.